Importing contacts from a file opens whatever path it is given and reads all of it. A FIFO, a device, or a huge file can hang the import or exhaust memory. Only a regular file of plausible address-book size should be read. Anything else should simply yield no cards.

Today vCard::readFromFile opens the path with QFile in ReadOnly | Text mode and calls readAll, with no check on what the path is. A named pipe can block forever. A character device or an oversized file gets pulled wholly into memory, and decoding then takes several times that size again. I'll route the read through MTools::readRegularFile from filehelpers.h with a 32 MiB cap, returning an empty list on failure as before. Cards with photos run to a few hundred kilobytes each, so that cap still covers real address books. That helper probably opens in binary mode and loses Text mode's stripping of '\r'. So I drop every carriage return myself with std::remove to keep decode's input as it was, and the QFile include becomes unused.

Tests should cover several cases. A CRLF card file must decode as before. A directory or FIFO must give an empty list without blocking, and so must a file just over the cap. A file at or under the cap must still be read; I still need to check the helper's exact bound.